Taking files from the scan folder is too fragile today. One take that ends with an exception leaves the lock broken for the rest of the process, so every later take is refused as busy. If a listed file is swapped before it is read, the take can misbehave: a FIFO in its place hangs it, and a different file gets read. A huge file is read whole into memory. Network and FAT-style file systems that refuse no-replace renames also cause trouble. A file that can't be taken should stay put without costing the others, nothing in Imported should ever be replaced, and the next take should always work.

Right now every take goes through TakingHold. It locks the Taking mutex and, if the take unwinds by exception while holding it, sets broken_ for good. After that, every take on that lock gets kBusy back, and only a fresh Taking helps. The idea was that an abnormal end might leave the folder half-moved. But a file only moves into Imported once it has been read and encoded, and nothing after the move can fail. So a take that throws has left nothing half done. I am dropping broken_ and TakingHold. Taking gets a hold() that returns a unique_lock, held until the answer goes. A failing take then releases the lock like any other. The old test, which checked that the lock was refused twice and another lock was not, becomes a test that the same lock takes scan.jpg once and then answers empty.

The per-file path has its own holes. read_file opens with O_NOFOLLOW only, so a FIFO put at a listed name blocks the open forever. A different regular file renamed into place is read as though it were the listed one. Nothing caps the size either: a sparse file of tens of GiB would be resized into a std::string. I want Candidate to carry the st_dev and st_ino from the listing. The read will open with O_NONBLOCK and O_NOCTTY as well, and then fstat. It reads only if the entry is still a regular file with the listed device and inode, and no larger than kLargestFile. While reading past the size first seen, it stops and gives nothing once that limit would be crossed. Anything that fails these checks is simply left where it is.

Exceptions need the same per-file treatment. A step that throws, say bad_alloc in the middle of a move, should cost only that file. The others must still be answered, above all any file that has already reached Imported. So each file's step has to contain its own failure, probably through a small outcome like Moved with yes, name_taken and failed, rather than letting it unwind the whole take.

Then there are file systems that refuse renameat2 with RENAME_NOREPLACE. NFS answers EINVAL, FUSE ENOSYS, SMB EOPNOTSUPP, and FAT may also refuse hard links with EPERM. The fallback when the flag is refused is a link followed by removing the source, which never replaces an existing name. When links are refused too, I still need a move that never replaces anything in Imported. A name that is already taken, even by a dangling symlink, must lead to the "name (2).ext" choice and not an overwrite. After a link-based move the moved file should have a link count of 1.

To test all this without real NFS or races, the take needs seams. A TakeSystem will hold the clock, a listed hook that runs right after the listing, and rename_no_replace and link as PathCall values that return 0 or an errno. The defaults are system_rename_no_replace and system_link.

The tests should pin these points down. For each swap after the listing (a FIFO, a symlink to a file, a folder, another file with a new inode), a and c are taken, b's entry keeps its type, and the next take works; the new file is taken next time once it is settled. The FIFO case runs through std::async with a 30-second wait, and opens the FIFO for writing if the take hangs, so a hang shows up as a failure and not as a suite timeout. A 64 GiB sparse file and a rename that throws on b must each leave b in place while a and c move. Each refusing file system must move all three files and keep the existing scan.jpg and the late.jpg symlink untouched.